The date-label call in the table-filling helper sits on one very long line that nests two zero-padded format arguments. It is hard to read and likely exceeds the project's line-length style. It should be reflowed for readability, with the generated labels and cell values staying exactly the same.

In `fill`, each column `c` from 1 up to `columns` gets a header cell at row 0. That cell is built from `QStringLiteral("%1/%2")` with two chained `.arg` calls, each padding to width 2 in base 10 with `QChar(u'0')`. The first argument is `c % 12 + 1` and the second is `c % 28 + 1`. The remaining rows up to `DayTable::RowCount` are filled with Poisson samples from an `mt19937` seeded with 7. The header label currently lives in one sprawling `setCell` call.

I'll break the call so each `.arg` sits on its own indented line under the format string. I won't hoist the string into a local variable, because the chained form already reads cleanly once it is wrapped. The argument order and values stay the same and the RNG sequence is untouched. Output is identical, so no new test is needed. Any existing check on the header text, such as a column rendering as a padded "MM/DD"-style label, still applies.